The "Smooth contour segment" command does nothing: the command registry only answers "not available yet". Users need to be able to pick a stretch of a contour on the canvas, see a live preview of the smoothing as they move the mouse, and apply it. The smoothing should behave like the other canvas tools instead of being a half-wired special case.

Right now the smoothing preview sits on a separate path in the canvas hooks. The OverlayStep enum has a single entry, smooth_segment_preview, and CanvasHooks keeps an overlays array with an overlay() accessor. The widget runs that hook inside a save/restore block and swallows any exception it throws. The picks live in ContourToolState as _smooth_seg_picks. dispatch_move inspects those picks itself, requiring them to be non-empty with a size of at most 2. No handler is registered for surface.smooth_contour.

I will move the smoothing into a proper CanvasTool, ContourSmoothingTool, which install_contour_canvas registers. The widget then draws its preview through draw_tool_overlay like the text and mark tools. The tool owns its picks and decides on its own whether to follow the mouse. With that, the overlay enum, the array and the accessor have nothing left to serve, so I am removing them rather than keeping an unused extension point. I also register an on_invalidate entry that drops the tool's hit index, so it is cleared along with the canvas caches.

Two things need a look afterwards. First, the exception swallowing disappears, so the tool itself has to cope with a failing smoothing. Second, the preview is still gated on state.valid. Tests should cover three cases: the command is now available, the preview appears only while the mode is active and the state is valid, and panning does not feed moves to the tool.